When the window is idle and waiting for events, a new device status or firmware version does not make it redraw. The steering bar, pedal disc, brightness and version can go stale until something else wakes the loop. A quick pedal-disc press can also be missed entirely if it is pressed and released between two frames. The window should redraw promptly whenever a shown value actually changes, and not when a report repeats what is already shown. Every press should be drawn at least once.

Today handleInputReport stores the status fields with plain exchanges into steeringAxis, pedalDiscPressed, deviceBrightness and deviceStatusReceived. It writes the firmware text under firmwareVersionMutex and tells nobody. The idle loop sleeps in waitForWindowEvents until input or a timeout, so nothing a report carries can end that wait early. The page reads pedalDiscPressed only when it draws. A press followed by its release before the next frame leaves the flag at 0, and the press is never seen.

I want the report handler to compare each exchanged value with its old one and announce a shown-value change only when something differs. A first status counts as a change because deviceStatusReceived flips. Repeated identical reports then cost no redraw. The alternative is waking on every report, but the poller probably sends status continuously, so the idle window would never rest. For the firmware text I route through setFirmwareVersionText, which returns early when the text is unchanged. Presses become a counter, pedalDiscPresses, incremented only on a 0→1 edge, so a held button counts once. This test file now needs the ui_wake header for shownValueChanges. The window backend and the test page also need to use the announcement and the counter.

The test should walk a sequence of reports in order, starting after resetDeviceLinkForTests. For each step it checks two things: whether shownValueChanges moved, and how far pedalDiscPresses moved. The steps are a first status, the same report repeated, an axis move, press, still pressed, release, a second press, a brightness change, a version report, and the same version again. Those steps cover the no-change cases, the press edge, a held press not counting again, and version deduplication.